When the command-line run exports a scene, it holds the whole imported scene and every built mesh in memory together, even though the import is never read again. This peaks memory on large models. Each import node's mesh data should be freed once its meshes are built, and the output must stay identical.

Today CSceneExporter::Process takes the import scene by const reference and passes it to BuildScene. BuildScene builds every node's meshes into the work scene while the caller's SImportScene keeps all its positions, normals, triangles, UV sets and skins until Run is finished with it. Run never reads the scene after Process. So both the import's mesh data and the built meshes are held in full at the same time. I will add an rvalue overload of Process so the caller can give the scene up. Internally both overloads go through one private Process that takes an optional SImportScene* release, so the build logic lives in one place and no second copy of the build path exists. BuildScene hands each node to BuildNodeMeshes and then, when release is given, calls ReleaseMeshData on it, also when the node had nothing drawable. Names, transforms and frames are kept, because later stages probably still read them.

The tricky case is a node split by material. Its data serves every sub-mesh, so it can only be freed after the last sub-mesh's corners are welded. Run has to move the scene in. The test should check that a handed-over scene produces a scene equal to the one built by the const path, that a multi-material node is included, and that every mesh node afterwards has empty positions, normals, triangles, UV sets and skins while its name and frame count are unchanged.